Integer-keyed table access is slower than it needs to be. Every hash lookup works out NodeCount(t) - 1 from the stored log size. TableSetInt always makes an out-of-line call, even when the key falls inside the array part. The integer slow path also takes an int32_t and converts it to a double itself, while callers often hold the number already. Array stores and string or number hashing sit on hot paths such as table.insert, table.remove and field access, so they should be as cheap as possible. Lookup results must stay exactly the same.

Right now TableGetStr, MainPosition and ModNode each rebuild the node mask from NodeCount(t) - 1 on every lookup. HashNumber goes through ModNode, which does a 64-bit modulo. TableSetInt is an out-of-line function. It first calls TableGetInt, which handles the array range inline and otherwise calls TableGetIntSlow with an int32_t. That function then turns the key into a lua_Number itself.

My plan is to store the mask on the table as a uint32_t nodeMask. It must be set in every place that sets nodeLog: to n - 1 in InitNodes, and to 0 in the dummy-node branch of SetNodeVector and in NewTable. The header has padding left, so I'll assert that TableObject stays 64 bytes. In HashNumber, NumberBits returns 32 bits and the mask is 32 bits, so a 32-bit division picks the same node as ModNode. ModNode itself stays 64-bit because it also hashes pointers. I'm keeping the 0 / -0 special case.

TableGetIntSlow will take a lua_Number, so callers that already hold a double skip the conversion. TableGetInt converts before calling it. TableSetInt becomes inline: it checks the unsigned array range and only calls the renamed TableSetIntSlow outside that range. TableSetIntSlow searches the hash part directly, because its caller has already ruled out the array part.

Every caller that links against the old TableSetInt symbol probably still works, since the inline wrapper keeps the name. Any direct callers of the old int32_t TableGetIntSlow still need a look. Tests should pin down that keys 0, negatives and arraySize + 1 land in the hash part. They should also check that -0 and 0 resolve to the same slot, and that an empty dummy-node table still misses correctly.